While files are being copied, the GUI thread's event loop is kept very busy with signals from the copy worker. The benchmark should reflect the pacing the copy page will do, so that the worker keeps its throughput and the measured time matches real use.

In CopyCases::runWorker the benchmark starts a CopyThread at high priority, runs a QEventLoop that handles every signal crossing to the GUI thread, and times the run. The copy page is getting an EventLoopPacing object, held in a unique_ptr. It is created right after thread->start and reset in stopWorker before the thread is deleted. Its purpose is probably to make the GUI loop sleep briefly between wakeups while the worker runs, instead of competing with it. If the benchmark skips this, it measures a loop the page no longer has.

So I create a const EventLoopPacing on the stack right after thread.start and before loop.exec. It is scoped to the function and lives until the timing ends. I also update the comment to say the page paces the loop. The pacing itself is tested elsewhere. That test checks that sleeps happen only while the worker is running, and not before it starts or after it finishes. It also skips when timers are too coarse.